Every time an install replaces an edit copy, the store sets the old copy aside under a new name and reports it as kept, even when nobody ever touched it. That includes edit folders the store made itself, and archive files the store left open for edit. These untouched copies pile up beside the content and make users sort through folders that hold nothing of theirs. A replaced edit copy that still holds only what the store put there should simply be removed. Any copy that may hold the user's work must still be kept and reported as it is today.

Today `KeepReplacedEditCopy` treats every non-empty edit copy an install replaces as the user's work. It removes an empty folder with `rmdir`. Otherwise it renames the copy with `MoveAside`, logs that it is kept, and fills `outcome->editCopyAside`. If the rename fails, it records the error in `editCopyLeft` and leaves the copy at its name. The function cannot tell a copy the user changed from one the store wrote and nobody opened, so the store's own output ends up set aside as if it mattered.

The fix needs a way to recognise the store's own output. The mark helpers in EditCopyMark.h do this: `MarkAsMade` when the store creates a copy, and `HoldsOnlyWhatWasMade` when deciding its fate. Two places create edit copies. `FillEditFolder` is handled with the mark elsewhere. In this file it is `DecideInstall` when `plan->asEditCopy` holds. There I mark the staging folder after `finishStaging` has run, because that callback may still write files, and the mark should cover what the folder finally holds. I ignore any failure to mark. A copy without a valid mark simply counts as the user's, so failing only costs a leftover folder, never lost work.

The check has to happen after the copy is moved aside, not before. If I checked at the original path and then renamed, a save landing between the two could be deleted along with the copy. Once the copy has been renamed, nothing new should arrive by its old path. So the order is: move aside, then call `HoldsOnlyWhatWasMade(aside)`, then discard. I discard with the store's `DiscardFolder`, which means `KeepReplacedEditCopy` and `FinishInstall` both need the `AssetStore::Impl&`. The two callers, `RecordTogether` and `InstallStaged`, already hold it and pass it down. Hashing or comparing the copy against the installed folder is another option, but it costs more and gets murky once the installed folder itself changes. A mark written when the store creates the copy is the simpler approach.

The failure cases need care. If the discard fails, the copy falls through to the existing branch: it is logged as kept and reported in `editCopyAside`, so the user still learns where it is. When the discard succeeds, the function logs the removal and returns without touching `editCopyAside`, so callers no longer see a set-aside for it. The empty-folder and rename-failure paths keep their current behaviour. The wording of the comments changes from "is the user's work" to "may be the user's work".

Other code has to agree with this. `InstallAssetWithPrompts` also sets edit copies aside and must apply the same rule through its settle step, and `FillEditFolder` must mark what it makes. The mark format must hold up after a user edits a file, so the mark no longer matches. I still need to look at how `HoldsOnlyWhatWasMade` judges changed, added or removed files, since my removal decision rests entirely on it.

Tests should cover five cases:
- An edit folder the store made, then replaced by an install, is gone afterwards, and `editCopyAside` is empty.
- The same copy with one file changed or added by the user is kept aside and reported.
- An install that leaves the archive's files as the edit copy, replaced later, is removed.
- A copy whose discard fails is still reported as kept.
- A copy with no mark at all, as from older data, is kept.